Decoding raw screencap frames is slow for the formats phones nearly always send, 32-bit RGBA8888 and RGBX8888. Each capture has millions of pixels. These formats should decode faster, and the output pixels must stay exactly the same as they are today.

In DecodeRawScreencap, after the header is parsed and p.pixels is sized to w times h, one general loop builds every output pixel. It works out red, green, blue and alpha separately for whichever format was reported, so every pixel pays for the format handling. For the two 32-bit formats the bytes already arrive in R, G, B, A order. I can pack each output word directly: alpha or padding in the top byte, then red, green and blue below it. I then advance the input by 4 and return early with r.ok set. That is simpler and cheaper than trying to speed up the general loop, which still has to serve the other formats and stays as it is.

The edge case is RGBX8888. Its fourth byte is padding and can be anything, so I OR in 0xFF000000 to force the pixel opaque. RGBA8888 keeps its real alpha. I still need to check that the general loop treats alpha the same way, and that the input length is checked against w times h times 4 before this point, since the fast path reads four bytes per pixel without checking. Tests should decode small RGBA frames with partial alpha and RGBX frames with a zero padding byte. They should confirm the exact packed values and match what the general path produced before.